In-place relinking has rough edges. A dry run opens the journal as a real run does: it takes the journal's hold, and it fails outright when no journal exists yet. Nothing limits the size of an article it reads. A stop signal is honoured only while pictures move, not while articles are written. Articles with several hard links, and backups that could not be named PATH.orig, change without a word. An empty `--journal` is accepted. Wanted: a harmless dry run, a `--max-size` limit (64M by default), clean and reported interruptions, and clear notices for these cases.

Today `ParseSiteArguments` fills a `SiteOptions` plus three loose out-parameters for the journal path, the report path and quiet. Every new option would lengthen that list. `RelinkInPlace` always opens the journal with `SqliteJournal::Open` in the one-run mode and refuses anything but `kOpen`, so even a dry run takes the journal's hold and needs one to exist. The `InterruptWatcher` lives only in a small scope around `RunSite`. Its signal is read only when the result is `kQuit`, so a stop that arrives while articles are being written goes unreported and does not change the exit status.

I gather the run's own options into one `InPlaceOptions`: the `SiteOptions` plus journal, report and quiet. Then the parser has one thing to fill, and the rest of the function reads `options.site` through a `site` reference. One flag gets its own small parser. `--max-size` goes through a `ParseSize` that takes digits with an optional k/K, M or G (units of 1024) and rejects zero, an empty number or any other suffix. The parse fails when the number has grown past 2^40 and another digit follows. The value lands in `site.maxBytes`, and `SiteOptions` gets the 64M default. `--journal` with an empty value is rejected, matching the wording the delete command uses for the same mistake.

For the dry run I open the journal with `Access::kReadOnly` and accept `kAbsent` as well as `kOpen`. The journal then becomes a pointer that is null only in that case, and `RunSite` takes the site options, the config, the parts and that pointer. This replaces the earlier step where the code patched `parts.journal` and `parts.keys` itself. The alternative would be to create an empty journal for the dry run. That would write a file the user asked not to have written, so I don't do it. The later check of `RecordFailed` must guard against the null pointer.

The watcher now spans the whole run, held in a `std::optional` and made only for a real run. A dry run writes nothing, so an ordinary signal may end it. When the run finishes with articles left unwritten, those articles are `kSkipped` with `interrupted` set. They are left out of the per-article "skipped" lines and told together in one line that gives `notWritten`. That line appears when `notWritten` is above zero or a signal came. A signal makes the exit status 128 plus the signal number even when everything else went well. The JSON summary gains `notWritten` and `interrupted`, so scripts can tell such a run apart.

Several new notices come from new result fields. One counts temporary files from stopped runs that were removed. One counts journal pictures that were gone from the store and were moved again; this pairs with the delete command now making the journal forget a key. Others come per changed article: when it had more than one name, only this name gets the new text; when the backup could not be PATH.orig, the notice names the backup actually made. In the dry-run tally, a relinked outcome now counts as "already in the journal" only when it was reused by address. The help text mentions `--max-size` and the limit to regular files under a PATH.

Tests should cover `ParseSize` on "1", "64M", "1k", "0", "", "12x" and "M". They should check that an empty `--journal` is refused. A dry run against a missing journal should succeed and create no file. An interruption during writing should give 128 plus the signal and `"interrupted":true`. The hard-link and `.orig`-exists messages should appear. An article above `--max-size` should be skipped.